The dashboard window and the session recording read the Pro Telemetry helper separately. A snapshot fetched for a recording never reaches the window, and the helper is read twice. The window should show the recording's latest snapshot without a second read. Tests also need to substitute their own helper.

Today the window runs its own Pro Telemetry loop through DashboardServices::readProTelemetry and keeps the result in its own latestProTelemetry_. Meanwhile the coordinator gets its provider from RecordingHooks::forEngine, which reads the helper on a thread of its own. The two snapshots never meet. I want the window to show the coordinator's latest snapshot, with its loop only asking for a refresh. That lets me drop readProTelemetry and the window's copy. The catch is that tests then have no way to fake the helper, because PylonixApp builds the hooks inline in its initializer list and always uses the live read.

So I'm giving PylonixApp a trailing optional ProTelemetryProvider, defaulting to empty, that answers on the GUI thread. I'm naming that function type next to RecordingHooks. A private recordingHooks helper builds the forEngine hooks and swaps in the provider only when one is given. It runs over engine_, which is constructed before coordinator_, so it is fine to call in the initializer. Scene services lose their readProTelemetry stub. The test should pin down one thing: a single sampleProTelemetryNow on the coordinator costs exactly one extra helper read, and the window then shows a snapshot whose sampledAt is the current time, with the last-sample label visible.